Several of the Windows skin test files each keep their own copy of the same small helpers: building a solid-filled test bitmap, getting a device context for a bitmap, registering a window class with a do-nothing window procedure, and initialising and attaching a control skin. The copies drift apart and clutter the tests. They should live in one shared fixture header so every suite uses the same ones.

In this test file, the anonymous namespace defines `Bmp(w, h, fill)`, which makes a `TBitmap`, sizes it and fills it with `FillRect`, and `DC(TBitmap&)`, which returns `BitmapCanvas(b).Handle()`. Other suites repeat the same kind of boilerplate. The pop-menu test has its own `PopRawProc` that only forwards to `DefWindowProcW`. The track-bar and progress suites each call `InitApplication` in `SetUpTestSuite` and spell out `CreateControlSkin(...)->Init(nullptr, data.get(), nullptr, false)`.

I'm moving `Bmp` and `DC` into the shared `tests/win/SkinControlFixture.h` under `qvtest`. Here I only include that header and pull the two names in with using-declarations, so existing call sites keep working unchanged. The copies in the anonymous namespace have to go, or the unqualified names become ambiguous. In the other suites, `RegisterWindowClass` gets a default procedure, `SkinControlFixture` handles application init and gets an `Attach` helper, and the per-suite copies are dropped. The behaviour of the tests should not change. The check is that every suite still builds and passes with the same pixel assertions.